Quitting the program while it is querying servers that never answer must not make the user wait. A game server's time-out can be set to minutes, and a quit or termination request should still end the program promptly with a clean exit code, saving what it normally saves: the monitored servers and the main window's position. Every query family is affected, the UDP game protocols and the POP3 check over TCP alike, so all of them must be covered. A start-up test is wanted that pins this down against silent peers, and it must not hang if the program fails to end.

The start-up tests already launch the real program, tell a second instance to hand over to the first, and end it with a termination request. The existing exit helper blocks in waitpid until the child ends and returns -1 when waitpid fails or the child did not exit normally. That is fine for an idle program, but a test of quitting during slow queries must never hang on a program that keeps waiting. So I want a second helper that polls with WNOHANG every 10 ms up to a limit, returns the exit code if the child exited, returns -1 if waitpid fails, and otherwise kills the child with SIGKILL, reaps it, and returns -1. A failure then shows up as a wrong exit code instead of a stalled test run.

The servers have to be stored the way the program stores them, not written as raw registry values. A small helper builds an RVSettings under its write lock with address 127.0.0.1, the peer's port, the time-out, a readable name and the plug-in handle, starts monitoring, expects Save to return RV_OK, and returns the handle's text. A second helper opens Servers\ plus that handle and checks that Monitoring reads 1. That is how I confirm the servers are still saved after the program quits. The new includes cover these helpers: RVResult, RVSettings, the scripted UDP and TCP peers, and win/registry.h for RegCloseStore.

The test starts the program once and terminates it first, probably so that the program lays down its store before the servers are added to it. It then calls RegCloseStore so the test's own connection does not sit on the store while the program runs. I also close the store after storing the servers and again before reading the results.

Coverage is the main point. Each protocol family probably has its own receive path with its own wait, so one passing family says nothing about the others. I store one server for each GameSpy 1, GameSpy 2, Quake-engine status, Source, NetQuake, Tribes and Tribes 2 plug-in, each pointed at a silent UDP peer. I add a POP3 server pointed at a TCP peer that accepts the connection and answers nothing, so the client stays waiting for a greeting. Every time-out is ten minutes, far above the 20-second limit on the exit, so finishing by simply running out the time-out cannot pass.

Before quitting, the test must know every query is really in flight. Otherwise a quick exit proves nothing. It waits up to 60 s for one request on each UDP peer and polls up to 6000 × 10 ms for the POP3 connection, expecting exactly one. Then it sends SIGTERM and expects exit code 0 within 20 s. Afterwards every stored server must still be there with Monitoring set, and MainWindowTop must not read -1.

Whether the program already gives up its waits on a quit needs a look at each query path and at the shutdown handling. Any wait that only ends on its time-out has to become one a quit can cut short. I also need to check that the file already includes what the polling helper uses, such as the signal, thread and chrono headers. The new test sits after the anonymous namespace closes, which still compiles because the fixture is in the same translation unit.